When the one-copy guard cannot start because its private folder is unusable (for example, another user created it first), startup ends silently, as if another copy were already running. The operator gets no reason. Startup should report the translated reason so the operator knows why Brevant will not start.

Today StartAppCore takes the executable folder and a singleCopy flag. With singleCopy set, it tries to acquire the SingleInstanceGuard and returns nothing if that fails. The header comment tells the caller to end silently, which fits only the case where another copy already holds the lock. The lock now lives in the user's private runtime folder, $XDG_RUNTIME_DIR/brevant or /tmp/brevant-UID. That folder can be refused when it belongs to another user, is a symbolic link, or is open to others. In that case the empty result means something different, and silence hides it. The guard's Acquire can now hand back that problem text, so StartAppCore needs a way to pass it on.

I will add an optional std::string* refusal, defaulting to nullptr, so current callers still compile, and include <string>. Returning a separate status type would force every caller to change. When Acquire fails with a non-empty problem and refusal is given, I first load the language pack with InitLanguage. Only then can I translate "Brevant cannot start:" and prefix the reason. When another copy simply runs, the problem stays empty and refusal is left untouched, so the silent exit remains. The caller still needs a look, so that it shows the text to the operator. A test should pin down both paths: a refusal filled in when the folder is unusable, and an empty one when another copy already runs.